The generic interface keeps three nearly identical cursor adapters for the hash collection kinds (sets, maps and entity collections). They differ only in what each element yields, so every fix has to be made three times. The entity test also checks iteration over a set only. I want one adapter to cover all three kinds with unchanged behaviour, and the test to pin down what map and entity-collection cursors return, how a start key behaves, and what happens with a start key of the wrong type.

Today SetIterator, MapIterator and EntityIterator each build the same cursor. They take `c.cursor(from->as<Key>())` when a start key is given and `c.cursor()` otherwise, and they share key, advance, notAtEnd and deleteCurrent. Only current() differs: true for a set, `e->second` for a map entry, and `Any::entity` of `e->get()` for an entity collection, with an empty Any when there is no entry. The `iterator` helper takes the adapter as a template template parameter. I plan to fold these into one class whose current() picks its result at compile time from the cursor's entry type. An entry equal to the key type means a set. An entry with a `second` member means a map. Anything else is an entity pointer. The null-entry check stays in the non-set branches. This is better than keeping three classes behind a shared base, because the base would still need the per-kind hook. Dropping the template template parameter changes the signature of `iterator`, so the generated code that calls it with an adapter name probably needs regenerating, and that needs a look.

The test should cover the cases that lose their dedicated class. A map walk should yield every key with its value. The existing "s" entry plus two new scores should come back as that exact map. An entity walk should yield entities whose name matches the key, and the count should equal memberSize. Starting from a key should put the cursor on that key. A start key of the wrong type should throw Zat::TypeException from the `as` conversion.